The engine core currently expects a ready-made input interface from its caller, so any host has to build the key configuration and input layer itself. Scripts also cannot set key roles or control the mouse through their keyconfig and mouse tags. Wanted: the core takes a raw input object and sets up its own key configuration with default roles, so those script tags work. Tests should still be able to inject scripted input.

Today CVelmora takes an IEngineInput pointer and just stores it. It never sees the raw input device or any key configuration. That means a keyconfig tag has nothing to change, and a mouse tag has nothing to act on. The new main window already creates a CInput and passes input.get() to the core, so the core should accept that raw object. From it the core builds a CVelmoraKeyConfig, calls SetDefaultRoles, wraps both in a CEngineInput, and points its IEngineInput member at that wrapper. I keep the interface pointer as the thing the engine reads, rather than using CEngineInput directly. That way SetEngineInput can swap in a scripted source for tests.

The null case has to hold. With no raw input, there is no key config and no engine input, and input stays nullptr. TagKeyConfig then returns early and TagMouse does nothing. The header needs forward declarations for the new types, plus the two tag handlers. RegisterTags probably still needs those tags added, which I should check. Tests should pin down three things. The default roles are in place after construction. A null input yields no key config. SetEngineInput replaces the source.